The Step5 tests exercise the final step of the wizard through its running, paused and finished states, but they leave no visual record of what the window looks like in those states. We want a screenshot of each state so UI regressions can be reviewed without running the app by hand.

Step5Test drives the window through several distinct visual states. In one test it checks that the progress bar is at 5 and that the thumbnail and GalleryOptions.gof exist, and that is the finished state. In another it waits for the second run to be reached, the abort button to hide and Next to be enabled, which is the running state. After clicking again it waits for NextMode to become Continue and the abort button to show, which is the paused state. Right now nothing captures these states. The fixture probably already provides a SaveScreenshot helper taking a name, and that is the natural place to hook in. It is better than writing a grab-and-save helper inside this test.

Where each capture goes matters. It must come after the QTRY waits and QVERIFY checks have confirmed the state, and before the next Click, so the image shows exactly the state that was asserted. I'll name them step5-done, step5-running and step5-paused. I still need to check how the fixture's SaveScreenshot handles output location and name collisions. No new assertions are needed. The screenshots are artifacts for review, not checks.